Extracting an archive whose stored names nest many folders deep makes the walker keep one open folder descriptor for every level. Very deep names can exhaust the process's descriptors. Extraction should keep only a bounded number of folders open. Every item must still land at the path its name gives, whatever order the items come in.

Right now TZAWalkedFolder::Enter pushes every valid handle onto Chain along with its End offset, then updates Folders and Path. Nothing ever caps Chain, so a name thirty or forty folders deep holds that many descriptors for as long as the walk stays under it. I'll cap Chain at 16 entries. When a new handle would push past that, I close the handle at Chain.back() and pop it before pushing. A handle of -1 still pushes nothing.

Since Chain holds End offsets, I expect a later walk already starts from the deepest entry it still holds whose prefix matches. If so, dropping an entry only costs a longer re-entry. I still need to confirm that the walk-back code tolerates gaps in Chain. Bounding by closing root entries would instead break that prefix matching.

The test should mix names that go deep, back up, fork at level 25 and jump to 40. It should check the whole extracted tree and report no failures, with both 1 and 8 threads.